The numeric text helpers are scattered. The function that shows a number in a dialog field and the one that reads a decimal field live in the dialog code. The thousands grouping and the digit and blank tests are private to the target-size parsing, and the digit test is written out again in the number-text code. Other code that needs the same checks cannot reach them, the copies can drift apart, and none of them has its own unit test. Put them in one shared place, change no behaviour, and cover each with tests.

Today `DecimalText` and `ReadDecimalField` are declared in a dialog header and defined next to `PlanAnswerText`. `ReadDecimalField` takes a `const std::string&`. It trims the text, then walks it once, accepting digits and a single point and returning nullopt on anything else. Empty input gives 0, and input with no digits gives nullopt. The target-size code defines its own `IsBlank`, `IsDigit` and a `GroupThousands` on `std::string`, probably in an anonymous namespace. The number-text source has yet another `IsDigit` in its anonymous namespace, and `TrimText` carries a lambda that is the same test as `IsBlank`. So there are three copies of the digit test and two of the blank test.

I want one home for these, the core number-text header. `IsDigit` and `IsBlank` become inline functions there, and `TrimText` is described in terms of `IsBlank`. `DecimalText`, `ReadDecimalField` and `GroupThousands` move into the core source unchanged in behaviour. The two that read text switch to `std::string_view` parameters so callers with views or literals don't build strings. I could simply re-export the dialog's versions from core, but the dialog depends on core, not the reverse, so the definitions belong in core.

I also want to separate "is this a plain decimal" from "convert it", because the shape check is useful on its own. `IsPlainDecimal` says yes when every character is a digit except at most one point and there is at least one digit. Counting digits with `count_if` and comparing digits plus one for a found point against the length does this. A second point or any other character makes the counts disagree. `ReadDecimalField` then becomes trim, return 0 if empty, return nullopt if not plain, and otherwise accumulate the whole number and the power of ten, dividing once. That division keeps "2.04" bit-equal to 2040 over 1000.

Edge cases need checking against the old loop. "." has no digits, so nullopt. "5." and ".5" are accepted. "1.2.3", "-5", "+5", "1e3" and "1 000" are rejected, since an inner space is not trimmed. Bytes 128 to 255 are neither digits nor blanks, so '\xd9' fails. `GroupThousands` on a view must handle "" and a lone sign without reading out of range, and it must keep the fractional tail as is.

Callers in the dialog and in the target-size code now use the core versions. Their local definitions go, and the dialog header needs no declarations for them. The tests should pin the `ReadDecimalField` table: valid reads, blanks only, and every rejected form. They should also pin the exact equality with 2040.0L/1000 and 1522.0L/1000, and `IsPlainDecimal` positives and negatives including a leading or trailing space. For `DecimalText` they should cover trailing-zero stripping that leaves "100" intact, 0 as "0", and 5400.0005 rounding to "5400.001". For `GroupThousands` they should cover negatives, three-digit numbers, a fractional part and the empty string.